The database classes expose their internals as ordinary members. Today `AcDbObjectId::stub()`, `AcDbDatabase::modelSpace()` and `AcDbDatabase::undoJournal()` are called directly from selection code, command code, tests and benchmarks. That makes them look like part of the ObjectARX-style public interface, which they are not. Plug-in authors can come to depend on them, and the public headers no longer match the API we mean to offer.

Host code, tests and benchmarks still need to reach stubs, model space and the undo journal. That access should be plainly marked as internal, so the public surface stays clean.

In this file, the selection helpers reach straight into database internals. `liveEntity`, `hiddenLayers`, `blockOf` and `entityId` all dereference `id.stub()->object` to get at the live object. `addUnique` deduplicates by inserting `id.stub()` pointers into an `unordered_set<AcDbStub*>`. `allMatching` and `lastMatching` get model space through `db->modelSpace()`. Each call is a member function on a public class, so anything that includes the public headers can make the same calls.

The need is to keep these accessors out of the public face of `AcDbObjectId` and `AcDbDatabase` while host code keeps using them. The accessors themselves are fine. The problem is where they live. I'm routing every such call through a single internal header, `host/dbinternal.h`, with an `AcDbInternals` helper. It provides `stub(id)`, `modelSpace(db)` and `journal(db)`. The helper probably gets friend access so the members can become private.

A plain comment marking the members internal would leave them callable, so I'm not doing that. I'm also not adding public wrappers, which would only move the problem. A free-function gateway in its own header makes every internal access greppable and opt-in by include. Taking the database by reference also makes callers state non-nullness. Here both call sites already guard with `db ? ... : nullptr`, so `AcDbInternals::modelSpace(*db)` runs only when `db` is non-null. `modelSpace` can still return null, and the existing `if (!ms)` checks remain.

Behaviour should be identical. `stub(id)` must return exactly the pointer `id.stub()` did, or the pointer-identity dedup in `addUnique` breaks. Constness matters too. `allMatching` binds to a `const AcDbBlockTableRecord*`, but the command code's `currentSpace` needs a mutable pointer from a non-const database. The mutable pointer is probably fine there. I haven't confirmed that a const-database variant isn't needed elsewhere, so that still needs a look. The existing null and erased checks before dereferencing the stub (`isValid`, `isErased`) stay as they are.

The same swap has to happen across every other user of these members: command running (`runCommand`'s undo group, `currentSpace`, the `ALL` keyword), the xdata and open-object code that records modifications in the journal, the interop tests, and the selection benchmarks. Each gains the include. Once the members are private, the compiler will flag any caller I miss. No new test is strictly needed, because the existing selection and interop tests cover this path. They should pass unchanged, especially any test that counts duplicates reported by `addUnique` and the `ALL`/last selection results.